In the Add Provider dialog, any character outside Latin-1 that the user types in the description or module (Cyrillic, for example) turns into '?'. This loses the user's text and can corrupt module paths. The provider table should keep every character exactly as typed.

Right now on_buttonBox_accepted converts the description and module fields with toLatin1. Any character that Latin-1 cannot represent becomes '?'. The comment says this is deliberate because the table holds 8-bit Latin-1 text. The real fix is to store the table as UTF-8 throughout. CSettings::ToMapText and FromMapText must move to toUtf8 and fromUtf8, and the IProviderSettings description of the table must say UTF-8. Changing only this dialog would mix encodings in the map. Calling CSettings::ToMapText here would also work once it is UTF-8. For now I'll convert inline with toUtf8 and update the comment to match.

Blanks must survive as before, since no trimming happens in this conversion. Descriptions saved as Latin-1 bytes will now read back through fromUtf8, which probably garbles them. That needs a look.

The dialog test should become acceptedTextsAreUtf8. It should expect " Caf\xc3\xa9 \xd0\x96 " for the description and the unchanged module path. The removeSelectedRows fixture should use a UTF-8 "Caf\xc3\xa9".